When a logger file stores its samples with only one decimal, the report's figures and the CLI stats are silently computed from rounded values. Gaps and negative samples also pass without notice. Reports and stats should say what the figures rest on, so readers don't over-trust them.

Right now the figures part of the report prints its table and then goes straight to the limits verdict. Nothing tells the reader that the samples were loaded from a file keeping one decimal. LoggerData already knows this through data.roundedSamples, but Analysis and Report carry no such fact. Analysis is rebuilt from the run by analyse(), so the flag has to travel alongside. I'll add a roundedSamples bool to Report and to Analysis. I won't have analyse() take another parameter, because only the rendering needs the fact. html(Report) and document() copy it across after analysing, and figuresPart prints it in red next to UvFigures::warningText when f.needsWarning().

The callers have to set it. makeReport takes it from data. The report page asks FirstPageForLogger::samplesRounded(), which should be true only while a file is open, so live data is never flagged. The CLI stats warn about rounding and about per-run gaps and negatives, and the JSON/CSV gain rounded_samples, gaps and negative_samples. The CSV also needs a bool case, since toString() on a bool gives an empty string. Tests should pin three things: the note appears only when the flag is set, the default is false, and CSV shows true/false.